Scope_GetErrMsg handles odd buffer lengths wrongly. The length goes to the engine as a 16-bit value, but today any length above 0xFFFF is clamped to 0xFFFF. The engine should instead get the low 16 bits, so 65,542 gives 6. A negative length must give no room, and nothing may be written past the room the engine is told about. Scope_Start's out-of-memory return should be a named status, not a bare 7.

KavonetScope::GetErrMsg casts the code to 16 bits. It clamps len into 0 to 0xFFFF before the 16-bit cast and passes that to ReturnMessageString. So a caller who hands over 65,536 + 6 is told there is 65,535 bytes of room. The code and the length both cross as 16-bit values as the engine takes them, so the length should be treated like the code. I will keep the low 16 bits with a plain cast and map only negative values to zero, because wrapping -1 would give 0xFFFF. A test should call it with 65,542 on a buffer filled with 'x'. It should check that exactly 6 bytes come back, "Sampl" plus a terminator, and that byte 6 is still 'x'. It should also check that -1 leaves byte 0 untouched.

Separately, Start returns a literal 7 in three places: the channel-list allocation failure and both SetUpBuffers failures. A named kScopeNoMemory sits alongside kScopeNotOpened and the other status constants, with value 7, so callers see no change in behaviour. The existing FailedRingAllocation test should compare against that name instead of the number. I should probably check whether other callers or tests still spell out 7.